When the user scrolls a form with the mouse wheel and the pointer passes over one of our flat combo boxes, the combo grabs the wheel and silently changes its selected value. It should only react to the wheel once the user has deliberately focused it; otherwise the page should keep scrolling.

FlatComboBox currently only turns off editing in its constructor and leaves wheel handling to QComboBox. The stock behaviour changes the current index on any wheel event over the widget, whether or not it has focus. Inside a scroll area that means a wheel gesture meant to scroll the page ends up changing a setting. I'll override wheelEvent. When the combo doesn't have focus, I call ignore() on the event so it propagates to the parent scroll area. Otherwise I pass it to QComboBox::wheelEvent. That only works if the wheel can't give focus by itself, so I also set Qt::StrongFocus, which limits focus to click and tab. I prefer this to an event filter on the scroll area because it keeps the behaviour inside the one widget every form already uses.

Keyboard and click selection stay as they are. A test should check three things. First, a wheel event on an unfocused combo leaves currentIndex unchanged and comes back ignored. Second, after setFocus the wheel still steps the index. Third, a wheel event alone doesn't give the combo focus. The class declaration probably needs the override added too.